When a form's load stops before it has read everything stored, the form still shows what was read. Closing it already stores nothing, but the list editors inside it (Adicionar, Alterar, Remover) still write straight to the database. A list that was only partly read can then overwrite the stored one. Such writes should be refused, with a message telling the clerk to close and reopen the form.

Right now ListEditor::look and ListEditor::write each open a frame::Procedure under m_procedureName and run the step, and nothing checks whether the enclosing form loaded completely. removeSelected asks confirma and then writes. HolidayListEditor does its own removal the same way. The Form side now has a static Form::mayWriteIn(const QObject*). It walks up the parents to the form, shows the "not all read" message and returns false when that form's load did not finish. A widget outside any form gets true. I'll wrap that in a protected ListEditor::mayWrite() on m_list so that subclasses like HolidayListEditor can call it too.

The check goes at the top of look and write, because every add, change or remove passes through one of them. In removeSelected and in the holiday removal it has to come before confirma. Otherwise the clerk confirms a deletion and only then learns that nothing will be written. The write that follows checks again, and this is harmless: that second message never appears, because the write is only reached once the first check passed, and the load state can't change in between. The header comments need to say that false also means "not allowed". A test should open a form with a load that did not finish and check that add and remove leave the stored list unchanged and show one message before any confirmation.